The application-wide keyboard filter for modal dialogs is fixed to one behaviour. F1 always posts IdF1 (999), and the arrow, Insert and Delete keys always post their commands. Chartix expects F1 to send 2012 and wants the editing keys left alone, so it cannot use the filter today. Each program should be able to choose the command F1 sends and whether the editing keys post commands. Current callers should keep today's defaults.

Today `KeyboardFilter::install()` keeps a static raw pointer. Once the pointer is set, it returns early, which makes the filter a one-shot singleton with no settings. In `eventFilter`, once the focused window is checked to be the active modal `Dialog`, a switch handles everything. Left, Right, Insert and Delete post their commands and return false, and Delete also posts a `CommandEvent` to the focused widget. F1 posts the hard-coded `IdF1` with the focused control's id and swallows the event. Chartix wants a different F1 command and no editing-key commands, and there is no way to ask for that.

I'll give the filter two members, the F1 command and an editing-keys flag. They default to `IdF1` and true, and `install` takes matching default arguments, so existing `install()` calls behave as before. The first call still creates and installs the filter. Later calls only update the settings, so a program can reconfigure without stacking a second filter. I'll hold the static as a `QPointer`, so if the application object that owns the filter is destroyed, the pointer clears and a later install creates a new filter instead of using a dangling one. F1 moves ahead of the switch because it must still fire when editing keys are off. When they are off, the filter returns false before the switch.

A test should install with (2012, false) and press Left then F1 in the modal dialog's edit. It should check that no editing-key command arrives and that only (2012, 101) is received. It should then call `install()` again to restore the defaults for the remaining checks. The header comment needs updating to describe the parameters.